Start-up recovery of unfinished index jobs sits in the same indexer header as the process-wide job registry singleton, the diagnostics switch, and a no-argument recovery that silently reaches the global RAG pool. Tests that exercise recovery against a fixture database have to pull in all of that. The job registry and recovery should stand on their own, take the database they work on explicitly, and be owned by the app's services rather than by globals.

Right now `rag_indexer::recover_jobs_at_startup` has two overloads. One takes no arguments and forwards to `rag_store::rag_pool()`, the other takes a `RagPool&`. `IndexJobRegistry::instance()` is a static singleton, and `rag_diagnostics_enabled` lives in the same unit. Start-up and the rag routes reach the registry and the workspace registry through `instance()`. I'm moving the job registry and recovery into their own `index_jobs` namespace and header. I'm dropping the singleton accessor and the pool-less overload, so callers must pass the database. The app's store services will own the registry, and start-up will run recovery on its own rag db before anything else. Keeping a thin `rag_indexer` alias would be less churn, but it would leave the global path in place. `rag_diagnostics_enabled` needs a new home, which I still need to check.

Once the name changes, this test file only needs its include and its two calls switched to `index_jobs::`. A damaged database must still produce the "could not recover index jobs" warning and then return, so start-up carries on. Damaged pages must then leave search and stats failing with SQLite's text. The jobs test still has to show that an unreadable row is marked failed without the recovery error being logged.